The command-line tool can upload firmware and discover cutters on the LAN, but it cannot send a cut job to a cutter. Users have to open the GUI just to send a prepared job file, which gets in the way of scripting and unattended use. The tool should accept a job file, with an optional number of copies, and send it to the cutter selected by the usual port and baud options. It should report failures on stderr, and its help text should describe the new command.

Today main handles the firmware command in its own early branch. It passes the arguments up to the command word to the shared options parser and hands everything from the command word on to zel::firmware_command. All other input goes through zel::ctl::parse_args. When --help is given, the usage text printed on stdout ends with the discover description. I want a job command that works the same way, so it sits next to the firmware branch. I take the option words before the command and add a placeholder command, "batch", so that parse_args accepts them. That way port and baud are validated exactly as for every other command, with the same usage error and ExitUsage. Teaching parse_args about job would be the other route, but the job arguments (FILE, -n COPIES) would then leak into the common parser. I create a QCoreApplication with the organization and application names, probably because sending the job reads settings or uses Qt networking through QSettings-keyed state.

The new code lives in a separate job_sender unit, which has to provide job_command and job_usage_text. That text gets appended to the help output. Edge cases belong to job_command: a missing FILE, a bad or missing COPIES value, an unreadable file. A test should pin down that options placed before "job" reach the call, that a bad option still gives ExitUsage, that --help includes the job usage, and that an invalid copies count is rejected.